Importing students from a CSV file misbehaves on extreme or unusual files. When a header row has thousands of columns the import does not recognise, or one very long heading, the summary should still be short. It should name the first few ignored columns, cut an overlong name with an ellipsis, and give the count of the others. Such a line should also not cost far more memory than the file itself. Separately, a spreadsheet written by our own CSV export must read back exactly. Today a field whose text begins with the character U+FEFF is altered when the file is read back.

Today `csv::parse` builds the whole list of records at once, and every record keeps all of its fields. A header of ten thousand separators is therefore held in full. The import summary then has to deal with whatever comes back. The other problem is in `decode`. When the bytes start with the UTF-8 byte-order mark, it strips three bytes and calls `QString::fromUtf8`. Otherwise it uses a stateless decoder without `ConvertInitialBom`, and I believe that decoder drops a leading U+FEFF. Our writer puts a mark before the text, so a first field that really begins with U+FEFF probably loses it on the way back.

I'm replacing `parse` with a `csv::Reader` that yields one record at a time. It takes a `maxFields` limit: fields past the limit are counted in `fieldCount` but not kept. The import can then report how many columns it ignored without storing them all. Ordinary characters are appended in runs rather than one at a time. Blankness is tracked as the reader goes, instead of trimming every field at the end of the record. `decode` gets one decoder with `ConvertInitialBom`, used on the bytes after a real mark and on marked-less text alike, so a U+FEFF that belongs to the text survives. Any caller of `parse` needs moving to the reader.

The tests pin both behaviours. One import row has a `Nom` column, a 100-character heading and `c1` through `c9999`, which makes 10 000 unknown columns. The summary must list the long heading cut to 79 characters plus "…", then `c1` to `c14`, then "... et 9 985 autres colonnes." with a no-break space in the number. A round-trip test writes rows through `utf8File` and decodes them. One row is a lone U+FEFF plus an empty field; the other has quotes with spaces, a separator and an embedded CRLF. Each row must read back field for field, and nothing must follow.